The storage-notice test builds its own do-nothing backend inline: it starts a test HTTP server, answers every request with 404 and points TAVRO_BACKEND_URL at it. Other tests that start the program will need the same silent backend. That setup should live once in the shared test support, and any test should be able to ask for it in one call.

Today StorageNoticeTest::initTestCase creates a TestHttpServer, verifies it starts, sets its default response to jsonResponse(404, "{}") so that the start-up pull finds nothing, and exports its URL as TAVRO_BACKEND_URL. The shared test helper header already offers startProgram and findButton, so the natural place for this is next to startProgram, written as an inline function in that header. I will have it take the std::unique_ptr<TestHttpServer> by reference rather than return one. QVERIFY returns early from a void function, so a failed start is reported at the right place. The caller must check QTest::currentTestFailed afterwards if it needs to stop.

The header then has to include the test HTTP server support. The server must outlive the program, so the test keeps owning it, and its doc comment should say the next program started is pointed at it. The environment variable persists for the process. The test should still show the storage notice with no words pulled.